Errors for deep recursion and for regular expressions that fail to compile come back from `describe` without a readable message, unlike other run-time errors. Each should carry the usual VBScript-style text so scripts and users can see what went wrong.

Today `describe` maps each known run-time error number to its text with a switch. It covers cases like type mismatch, internal error and automation error, plus a few HRESULTs such as 0x80004001 ("Not implemented"). Nothing handles error 28 or the 5017–5021 range. The enum in the header is growing to include `kOutOfStackSpace` and five regular-expression codes, one each for syntax, quantifier, missing ']', missing ')' and bad character range. Without matching cases, those numbers would fall through to whatever `describe` does by default, which still needs a look.

The fix is just more cases in the same switch. Each returns the familiar message, for example "Out of stack space" and "Expected ']' in regular expression". A table would be a bigger restructure for no gain. A test should call `describe` with each new constant and check the exact string. The code that raises these errors, probably in the regex engine and the call stack, is a separate concern.